The white-box CFB benchmark's output doesn't say which tables each run uses. The labels say only "general path" or "plain-XOR path", so a reader can't tell the general path runs on the generator's default tables and the plain-XOR path on test tables. Both the labels and the file's header comment should say so.

BM_WhiteboxCfb sets its label from the `general` flag, and the label names only the block path. The header comment likewise talks about "both block paths" beside OpenSSL's AES-256-CFB, and about the cost of installing the tables. The table set behind each path is left implicit. The two paths probably don't run on comparable tables, so someone comparing the numbers could take the gap to be about the path alone. I want the report itself to carry that context.

The smallest fix is to keep the existing ternary on `general` and widen its two strings to "general path, default tables" and "plain-XOR path, test tables", and to add a parenthetical to the header comment. Splitting the cases into separate benchmarks or adding another argument isn't needed, because the table choice is tied to the path rather than varying on its own. That pairing is something I should confirm in the benchmark's setup before writing it into the labels. Nothing else in the file depends on the label text, but any script that parses benchmark output by label would probably need a look.